When the provider's disconnect fails by throwing, the connection name should stay marked as held, since the line may still be up. Today no test pins down this order, so the name could be forgotten before the disconnect has succeeded. Add test coverage that fixes this behaviour.

The test fake's disconnectInternet only counts calls, so nothing in this suite exercises a failing disconnect. The open question is when disconnectFromInternet clears the held state for a name, before or after it calls the provider. If it clears first, a throw leaves the caller believing nothing is held while the connection may still be open. A later acquire would then connect again over it. I still need to check the implementation and make sure the state is cleared only once the provider call has returned.

To cover this, I give FakeProvider a switch that makes disconnectInternet throw a std::runtime_error after it counts the call. I extend the existing DisconnectsEvenANameNeverHeld test rather than writing a new one, because it already ends with "sync" acquired and connects at 2. The test should check two things: disconnectFromInternet passes the exception through to the caller, and getAquiredConnectionInfo("sync") still reports true afterwards. That test needs stdexcept.